Models read from OBJ files can now hold polylines ("l") and points ("p"), and the immediate-mode drawing path shows them. A mesh built from such a model still carries only triangles, so anything drawn through the mesh path silently loses every line and point. I want a mesh built from a model to include its lines and points as well: vertices with the attributes the mode asks for, index data for each kind, and per-group ranges. Drawing a model either way should then look the same. Bad line or point indices should be rejected like bad triangle indices.

Right now checkModel walks each group's triangles and rejects any index beyond its array, and buildMeshOrThrow lays out vertices and triangle indices with one index range per group. Nothing looks at a group's linecount, linestart, linecorners, pointcount or pointidx, so a model with lines or points yields a mesh without them. The immediate-mode path now draws each group's lines as strips and then its points, and the mesh drawing code expects line and point index arrays with per-group ranges. The mesh has to supply them.

Validation comes first. The vertex and texcoord arrays keep a slot at index 0 and run to the count inclusive, so I reject a line corner whose vertexidx exceeds model->vertexcount, or whose texcoordidx exceeds texcoordcount when the mode has ZEL_TEXTURE, and a point index beyond vertexcount. The number of line corners is linestart[linecount], which is read only when linecount is nonzero. The messages follow the ones used for triangles.

Then I add a step after the triangles are built. Each line strip of n corners becomes n−1 segments, so 2(n−1) indices with GL_LINES. A strip with one corner contributes nothing. I turn strips into segments, and do not keep them as strips, so that one glDrawElements call covers a whole group's range. Strips would need a call per strip or primitive restart. Points take one index each. I count both totals in 64 bits first and throw bad_alloc if either passes UINT32_MAX, and I check the grown vertex count the same way. Each array gets at least one entry once any shape exists. If there are no lines and no points, I return early and the mesh is left as it was.

For vertices, I build each line or point vertex at the mesh's stride, zeroed, with the position copied in. I add texcoords when texcoordoffset is set (points use texcoord slot 0) and the colour when coloroffset is set. Normals stay zero, since lines and points have none. Rather than always appending, I key a hash map on the raw bytes of each vertex, seeded with the triangle vertices, and reuse any vertex whose bits match. Keying on bits, not float equality, means -0.0 and NaN cannot merge vertices wrongly. Sharing will mostly happen when the mode has no normals, which is fine. The vertices go into a vector, and at the end I copy them into a fresh allocation and free the old array.

Per group, I fill linefirst, linecount, pointfirst and pointcount on mesh->groups[g], walking model->groups in step. That assumes the mesh has one group per model group in the same order, which I still need to confirm against how buildMeshOrThrow makes the groups. zelFreeMesh must free lineindices and pointindices. Both are null when there are no shapes, which is probably how a fresh mesh starts, so the free is harmless.

A test should build a model with triangles, a multi-corner line, a one-corner line and some points. It should check: the line index count is 2(n−1) per strip, the one-corner strip adds nothing, the group ranges partition the arrays, a point at a triangle vertex's exact bits reuses that index when the mode has no normals, textured mode carries line texcoords, colours come through, and out-of-range line or point indices are rejected with the new messages.